When an articles node reuses a leaf for a new entry, it empties the leaf and sets every field again from scratch. That repeats work even when most values match the entry before. Refilling should set again only the fields that changed, and the result must be the same.

Today TRepArticles::refill calls leaf.restart() and then TRepArticle::fill(entry). For every reused leaf that copies article, short name and the control flag from the entry, and sets price, all anew. Consecutive entries often share most of these, so I want a refill path on TRepArticle itself. It uses a kept-fill helper, TKeptFill, held per leaf. It remembers the slot values of the previous refill and writes only what differs, with slots 0 to 3 in a fixed order matching fill(). TRepPayform gets the same treatment.

The helper is only forward-declared in the header, so a std::unique_ptr member needs the default constructor and the destructor defined out of line, where the full type is known. The node's refill then just calls leaf.refill(entry). A test should check that refilling a leaf across a sequence of entries, including ones with equal and changed values, gives the same record as a fresh fill() each time.